The command-line tests each build their own temporary program folder and then pass it to brelix-cli by hand, copying the system environment into every QProcess and setting BRELIX_HOME. This duplicates logic that the test support code should own, and it is easy to get wrong in new tests. I want these tests to use the project's shared temporary program folder from the test support code. The child process should simply inherit the folder through its environment, and files in it should be addressed through that folder rather than a local path helper.

Right now the Cli struct holds a plain QTemporaryDir and has a path() helper that joins names onto it. Every run() builds a QProcessEnvironment from the system environment, inserts BRELIX_HOME pointing at the temp dir, and installs it on the QProcess before starting BRELIX_CLI with the temp dir as working directory. The office template test then uses cli.path() to remove and check Brelix.xls.

I mean to replace the QTemporaryDir with support::TemporaryProgramFolder. As I understand it, that type both creates the folder and exposes it through BRELIX_HOME in this process's own environment, so a QProcess with default settings inherits it. That lets me drop the per-run environment setup and leave a short comment saying where the folder comes from. It also provides filePath(), so the local path() helper can go, and write() and the template test can call home.filePath(). I still need to check whether it restores or clears BRELIX_HOME on destruction. If it does not, two Cli instances alive at once could point children at the wrong folder. The setWorkingDirectory(home.path()) call stays, so the folder must still offer path(). With QTemporaryDir gone from this file, its include is no longer needed.

The tests already pin down the behaviour: grep with a corrupt Brelix_Format.xls still exits with 2, stderr names the damaged file, and no Brelix.xls appears in the folder. If those still pass, the CLI really is finding the folder through the inherited environment.